Some of the launcher's end-to-end tests are laid out unlike the rest of the code. In UnreadableList, two `if` checks put their expectation on the same line without braces. In EndToEnd, the list of temporary file names that must survive start-up is packed into uneven columns that are hard to scan. The ProgramFolderNames instantiation breaks its arguments differently from other calls. The file should follow the project's usual layout so that reading and reviewing it is easy and later edits do not pick up unrelated reformatting. What every test checks must stay exactly the same.

This file is being edited anyway, alongside the launcher's handling of unreadable lists and running out of memory, so I want its layout in order first. Otherwise later, meaningful edits here will get mixed with whitespace noise. Three spots do not match how the rest of the code is written, and the fix in each is layout only.

The first is in IsNeverOverwrittenAndTheUserIsToldOnce. Two conditional checks are written as `if (small) EXPECT_EQ(...)` and `if (GetParam().kind == Unreadable::kFolder) EXPECT_TRUE(...)`, each on one line without braces. I give each one a braced body on its own line. The conditions and the expectations stay word for word, including the `before` comparison and the `FolderExists` check on the config path. The unbraced `for (...) ASSERT_TRUE(...)` loops elsewhere in the file already fit the style, and I leave them as they are.

The second is the `kept` vector in LeftoverTemporaryFilesOfEndedWritersAreRemovedAtStart. Right now its eight names are squeezed into two rows with padding that lines some entries up and not others. Because the whole initializer does not fit on one line, the project's layout puts one element per line, aligned after the opening brace. That also makes the list easier to check by eye. Each line is one case the cleanup must leave alone: the live process's file, the `.bak` suffix, the missing counter, the empty counter, the missing id, the extra letter, the prefix before `~kl`, and the unrelated `other.tmp`. I have to keep the order and the count of eight exactly. A slip here would silently drop a case from the test, and nothing would fail to show it. The `removed` vector fits on one line and keeps its form.

The third is INSTANTIATE_TEST_SUITE_P for ProgramFolderNames. It currently breaks straight after the opening parenthesis and indents every argument. The project style keeps `Names, ProgramFolderNames` on the first line and aligns the remaining arguments under them. The long FolderCase entries then wrap inside their braces. The three cases keep their names, folders and program names. The name-generator lambda stays as it is, apart from sitting on its own aligned line.

I considered wrapping these regions in formatter-off markers so they keep their hand layout. I rejected that. Nothing in them needs a special layout, and such markers tend to spread and hide real drift. Leaving the file alone while touching it for other reasons would mean the next edit reformats it anyway, with that noise landing in a change that should be about behaviour.

No test needs to change, because nothing a test observes changes. What I should confirm is that the suites build and run with the same names: both parameterized instantiations should produce the same test identifiers as before, and the assertion messages such as "config.ini was written" and "told more than once" stay unchanged. Comparing the tokens before and after, ignoring whitespace, is the quickest way to be sure nothing moved but layout.